In the foundation soil properties dialog and other grid dialogs, a number cell the user clears is read as 0 and stored, while letters in the same cell are refused with "Please enter a number." A cleared number should be refused the same way, at its cell, before anything is saved. A cleared description should still be accepted and saved as an empty description.

Today the grid treats a number cell the user empties as an empty value. That empty value converts to 0, so the foundation dialog's OK writes a Poisson's ratio of 0 without a word. The user blanked the field, and that is not a choice of 0. Letters already fail to convert and get "Please enter a number." with the cell made current, so blanking should take the same path. I will make a user-blanked number cell hold text that does not convert, rather than an empty value. Every dialog's existing "does it convert" check then refuses it with no per-dialog special case. Adding an empty check to each dialog's validation would work but would scatter the rule, and some dialogs would be missed.

Two edge cases need care. Empty cells in a row the Insert key adds should still read as 0 until the user types. Text columns such as the description must still accept blank and store "".

In this file the test sets a description of "Soft clay" and blanks column 3 and column 2 of row 0. It then pins that OK shows the message, keeps the dialog open, and makes cell (0,2) current. It also checks that the description is not yet overwritten. After typing 0.25 and pressing OK again, the Poisson's ratio is 0.25 and the description is empty. Other dialogs probably need matching tests.